When the per-user rules copy cannot be created at startup, for example because a plain file sits where the configuration folder should be, the rules window reads the shipped rules and never writes them back. Any edits made in that session are silently lost. Instead, when the window closes, the program should try again to create the user copy and save the edits there. If that still fails, the user should be told which path could not be written. The shipped rules file must never be modified, whichever way this turns out.

Today the rules manager, once pointed at user rules by UseUserRules, falls back to the shipped data/conf/conf.xml when the user copy cannot be made, and the load works. The existing test only checks that the shipped rules load and that the shipped file is untouched after the manager goes away. That guarantee is right, but it is also all that happens: whatever the user changed in m_ruleTable just disappears. The cause is that the copy is attempted only at the start, and the end of the session has no path for writing the edits.

I want a separate end-of-session step, probably called SaveUserRulesAtEnd(manager). It retries creating the user copy at UserRulesPath() and writes the manager's current table into it. It returns an outcome holding a kind, either SAVED or FAILED, and the path it aimed for, so the caller can show a message naming the path. I prefer this to copying the shipped file again at the end and then saving over it. The table in memory is the truth at that point, and writing it directly means the copy holds the edits rather than the shipped contents. Returning the outcome, rather than showing a dialog from inside the save, keeps the step testable and leaves the wording to the window. The path is reported in both cases, because the user needs it most when the save fails.

The edge cases are the blocker persisting and the blocker going away during the session. In the first, nothing may be written anywhere, and in particular the save must not fall back to the shipped file, which would be the easy mistake. In the second, the config folder and the linecast subfolder have to be created before the write. The declaration, the outcome type and the call site where the rules window closes probably all need adding in other files, and that still needs a look.

The test becomes table-driven over "still blocked" and "freed meanwhile". Each row uses a fresh TempDir and sets XDG_CONFIG_HOME and the data directory, restoring both at the end of the row. Each row loads, checks that rule C is present, clears the table to stand in for an edit, and for the freed row removes the blocking file. It then checks the outcome kind and that the path equals UserRulesPath(). After the manager is gone, it checks that the shipped bytes are unchanged, that the user copy exists only in the freed row, and that no copy contains the removed rule.